The frame filters have two gaps. First, an I420 (YUV 4:2:0) picture should go through brightness, contrast, negative and the other filters like any RGB frame. It should come out as 24-bit BI_RGB, with the caller's YUV buffer left untouched. Second, brightness and contrast work one byte at a time through a lookup table, which is slow on wide frames. I want a faster route for these straight-line adjustments. It must give byte-for-byte the same output as the table, so nothing visible changes and only the speed improves.

The filter manager probably expects packed RGB input today, so a planar I420 frame cannot reach the filters correctly. My plan is to convert the YUV picture to 24-bit RGB before any filter runs and then hand the caller the new format and data pointers. That matches how ConvertForItem already returns format and data through pointers. I want the caller's buffer left alone because it belongs to the decoder, so the converted frame goes in memory the manager owns. For a mid-grey picture (every byte 128) with negative on, I expect about 255 minus 130. That assumes limited-range luma, where Y 128 maps to roughly 130. The test allows a tolerance of 3 so the exact conversion coefficients don't matter.

For speed, the brightness and contrast curves built from BrightnessCurve and ContrastCurve are straight lines clamped to 0..255. SSE2 can evaluate a line plus clamp over many bytes at once, which a per-byte table lookup cannot. The risk is rounding: the table stores lround of the clamped double, and a vector multiply-add could round differently at .5 boundaries. So I won't trust the line blindly. FitAffine will derive the slope and offset, check every one of the 256 inputs against the table, and decline if any differ. Gamma curves are not lines and must be rejected. A flat curve, such as one clamped to 255 everywhere, gains nothing from the vector path, so FitAffine declines it and the table handles it. Without SSE2 the fit may decline everything, which is why the positive check only runs under __SSE2__.

Edge cases are heavy clamping, for example brightness 100 with contrast 100, or contrast -70 on its own, plus near-zero settings like 33 and -3, where rounding is most delicate. Rows shorter than a vector width, and the tail of any row, still go through the table. The settings that decide whether the vector path is used also need a look, to be sure negative and gamma still use the table.

The tests need to pin down three things. The YUV case must come out as 24-bit BI_RGB with the expected inverted grey and the source bytes unchanged. A 256-pixel ramp filtered as one wide row must equal each value filtered as a single pixel, across several brightness and contrast pairs. FitAffine must accept the straight combination under SSE2 and reject gamma and the constant curve.